The lit land test scene has no translucent surfaces, so blended transparency on terrain goes untested. I want a semi-transparent patch placed over a hill whose slopes overlap on screen, so the scene checks that blended polygons draw far to near and composite correctly.

Right now lit_land builds two materials. Material 0 is the default, and material 1 adds specular and shininess. The grid callback gives material 1 to cells with i > 100 and material 0 to everything else. Every polygon is therefore opaque. Any bug in alpha blending or in back-to-front ordering would go unnoticed in this scene. Overlapping slopes on a hill are the case where draw order becomes visible: if a near blended face is drawn before a far one, the far face shows through wrongly.

I will add a third material with alpha 0.6 and AlphaMode::Blend. I will assign it to a rectangle of cells: i in [60, 90) and j in [55, 95). This keeps the i > 100 specular region first in the condition, so that region stays unchanged. The rectangle should sit over the hill, but I still need to check that against the hill function. It partly covers the j < 40 untextured strip? No, it starts at j = 55, so it is fully textured, which is fine. The reference image for this scene will need regenerating. The test should pin down correct far-to-near compositing over the overlapping slopes.